The multipart byte-range layout class has inconsistent member naming. `boundary` and `fileSize` are plain lowerCamel public fields, but the part's content type is stored as `part_type_`, with a trailing underscore as if it were private. Constructor parameters and the local in `serveContent` use snake_case. Please make these names consistent in camelCase so the class reads uniformly and callers aren't misled about access.

`MultipartLayout` holds three public data members: `boundary`, `fileSize` and `part_type_`. The last is the only one in snake_case with a private-style trailing underscore, even though it sits in the same public section. The constructor takes `part_type` and `file_size`, and the header comment repeats those names. `serveContent` also builds a local `part_type` that it passes to `multipart.emplace`. Nothing is functionally wrong. The naming is just mixed, and the underscore suggests encapsulation that doesn't exist.

I'll rename the member to `partType`. I'll also rename the constructor parameters to `partType` and `fileSize`, letting them shadow the members, which works because the initializer list still binds `partType(std::move(partType))` and `fileSize(fileSize)` correctly. `boundary` already does this. The other option would be to make the field private and keep the underscore, but the other two fields are public and accessed directly, so I'm choosing consistency over restructuring. The uses in `PartHead` and `partHeadSize` are mechanical. The header declaration and its comment, plus the `serveContent` local, change with them. Any other code that reads `part_type_` probably needs a look. Behaviour should be unchanged, so the existing multipart tests should still pass, especially the check that `partHeadSize` matches the length of `PartHead`, with and without a part type.